When a Spanish phrase in the merged Spanish–English lexicon has a literal English rendering, that rendering should lead its row. Today a rarer single word wins instead. FreeDict gives "tres veces: three times, thrice", but the merged row opens with "thrice", because Apertium also confirms "thrice" and so it counts more sources. Learners expect the plain word-for-word phrase they would say themselves. FreeDict's first item should lead when every English word in it translates the Spanish word in the same position, plurals included. When FreeDict's first item is not such a literal rendering, the current source-based order should stay.

In mergeSpanishLexicon, each Spanish entry's kept English list is ordered by several passes. One of them takes spanishFirstSenses, German links and English phrase ranks. After that, if FreeDict has nothing, withWidestFirst runs. The ranking depends heavily on how many sources back each English item. For "tres veces", "thrice" is backed by both directions of FreeDict and both directions of Apertium, while "three times" comes only from FreeDict. So "thrice" outranks the phrase that FreeDict deliberately lists first.

I can't simply trust FreeDict's first item across the board. For single words, its first item is often a rare sense, like "raya: ray", and the source ranking exists to correct that. So the promotion needs to be narrow. It applies only when the Spanish is a phrase (it contains a space), FreeDict's first item is in kept but not already at index 0, and the two sides have the same number of words. In addition, each English word has to translate the Spanish word in the same position. In that case the first item is a genuine literal rendering and not a side sense. I'll move it to the front and leave the rest of the order untouched. The pass goes right after the spanishFirstSenses pass, so it has the final say over that ordering.

For the word-level check I'll pass in a translates predicate instead of hard-coding a source. At the call site it will look in spanishRowsByWord and in evidence.englishOf, so either FreeDict or Apertium is enough to confirm a pair. "tres" → "three" is an easy hit. "veces" → "times" isn't found directly, though. Apertium only has "vez" → "time". So I need to handle plurals. When both words end in "s", I'll try the English word with the "s" removed against a few Spanish singulars: the word with one letter dropped, and for "-ces" the form with "-z" in place of "ces", or else, for other "-es", the word with "es" dropped. This simple approach misses irregular English plurals, but missing one just keeps the current order, so a miss is harmless. A wrong match would be worse, and the all-positions requirement makes that unlikely.

For edge cases: an empty FreeDict list produces an empty first item, and I return early. If FreeDict's first item was filtered out of kept, nothing moves. If the word counts differ, as with "thrice" against "tres veces", nothing moves. Splitting with SkipEmptyParts keeps stray double spaces from changing the word counts.

The test should merge "tres veces" twice. Once with Apertium's "vez<n><f>" → "time<n>" present, and the row should come out as "three times, thrice". Once without that entry, and "thrice" should still lead, which shows that when word-level confirmation is missing, source ranking decides.